The beam calculation returns its own result shape, with a state, a list of messages and a report. The beam form then copies every field into the shared designer outcome by hand. The calculation also trusts its input. A shape, type or list position out of range goes straight into the design routines. So do box values that the window itself would refuse, such as a flange under 100 mm. I want the beam result to be the common outcome itself. Before computing anything, the calculation should refuse the inputs its window would refuse, with that box's own message and title.

BeamResult carries its own state, messages and report, plus a static BeamResultFile and a calculated() helper. refuse() pushes a BeamMessage, zeroes the state and clears the report. beam_form::calculate then re-warns each message into a design::Outcome and calls accept when it is calculated. That is a duplicated protocol with a translation step that can drift. If BeamResult derives from design::Outcome, calculate_beam can use refuse and accept directly, the form just returns the result, and BeamMessage gives way to design::Message through a beam_message helper that supplies the beam title. I drop the result-file constant and the beam_result_file include from this header. Any remaining users of BeamResult::file still need a look. I keep Beam_Number, Sec_h0, section and values on the result. Tests that poke r.state, r.report, r.messages and r.calculated() should still compile as long as Outcome exposes the same names, which I should confirm.

calculate_beam currently checks only beam_input_is_usable before computing anything. I put two guards in front of that. The first is beam_choices_are_valid: a shape, type or list position out of range is a data error. The second is beam_box_refusal from beam_box_rules.h, which ends the calculation with the box's own message and title. The existing T-flange test used hf 80, 40 and 39, which the height box now refuses. So those cases ask read_beam_section directly, and an hf 120 case through calculate_beam pins the accepted path, with Sec_A 348000.